When a report write is cut short, the next write of the same target cleans up the temporary files left beside it. It picks them out only by the target's name, a dot and six letters or digits. That also matches files the user made: a "report.tmp.backup" next to "report.tmp" is silently deleted. The program should remove only the temporaries it wrote itself. Anything a person could plausibly name that way must stay untouched. Losing a user's file to routine housekeeping is unacceptable.

Today the writer names its temporary file after the target plus a dot and a six-character random suffix, such as "report.tmp.aZ09yQ". RemoveLeftoverTempFiles removes regular files of exactly that form. The current test already pins the narrow parts of the rule. Three-letter and seven-letter suffixes stay, as do suffixes with a dash, a space or an accented letter, a different case of the base name, another base name, a trailing ".bak", a folder and a symlink. What the rule cannot tell apart is a user's own file whose suffix happens to be six plain letters or digits. "backup" is exactly such a suffix, so "report.tmp.backup" is taken for a leftover and deleted.

The root cause is that the name carries nothing the program owns. Tightening the character set or the length would only move the collision elsewhere, since any six-character alphanumeric tail is something a person might type. I am going to put a marker of the program into the temporary name, so it becomes the target, a dot, "quimbly-", then the six random characters. The cleanup then matches only that exact form. A user is very unlikely to invent "report.tmp.quimbly-xxxxxx" by hand, and the marker makes the file recognisable as ours if someone finds it lying around. The save path uses the same idea for its own killed-save leftovers, so the naming rule should probably live in one place that both writers share. That would be why this test now also includes the SaveFile header. I still need to check exactly where that shared piece ends up.

Edge cases stay as strict as before, just shifted behind the prefix. The prefix is case-sensitive, so "Quimbly-" is kept. It must be followed by a dash, so "quimblyXabcdef" is kept. The random part is still exactly six ASCII letters or digits, and anything after it keeps the file. Only regular files are removed. A directory or a symlink carrying our exact form must survive, and the symlink's own target must not be followed. Files of the old form, such as "report.tmp.abcdef", are no longer ours by this rule and stay. A leftover from a build that used the old naming will therefore linger, which I accept rather than keep deleting user files.

The test's expectation of the file a killed child leaves changes with the naming. The glob that counts leftovers becomes "report.tmp.quimbly-*" and must still find exactly one. The second file of our own form is renamed "report.tmp.quimbly-aZ09yQ" and must be removed along with the real leftover. The list of names that survive grows to include "report.tmp.backup" and the old-style "report.tmp.abcdef". The folder and link are renamed into the new form, so they test the kind check rather than the name check.

After the cleanup, the directory must hold exactly the untouched names plus the real target, the folder and the link. The target must still read back as the sample document. This pins two things together: the user's files are kept, and the interrupted write did not damage the completed report.

Beyond this file, the writer that creates the temporary name has to produce the new prefix. I should look for any other place that builds or matches these names, and make sure it agrees with the new form.